When a library file is no longer at its stored path and is not in the program's LIBRARIES folder, opening it should still find it in the library folder the user has set in the profile (Paths/Libraries). The browse dialog already uses that folder. The open fallback apparently does not, so libraries kept there fail to load even though the code's comment says they should.

OpenLibrary first tries the stored path. If that fails, it tries the file name under CDataFolders::GetBaseFolder() + "LIBRARIES\\" and then under CDataFolders::GetDataFolder(CDataFolders::Libraries). The comment calls that last place "the library folder of the profile". BrowseFolder, however, reads the profile directly with GetProfileString("Paths", "Libraries", programFolder). I suspect GetDataFolder does not honour that key, so the two places disagree about what the profile's library folder is. I'll add two small helpers, ProgramLibraryFolder and ProfileLibraryFolder, and use them in both OpenLibrary and BrowseFolder so both read the same setting. When the key is unset, the profile folder defaults to the program folder. That only repeats a failed open, which is harmless. The stored value is used by plain concatenation, so it needs its trailing backslash, and the test writes it that way.

The test extends the existing gone-path case. It moves Rails.cvl out of LIBRARIES into a separate "mine" folder, so the program folder still exists but no longer holds the file. It then points CProfile::Program() at a temporary ini, writes Paths/Libraries to the real-to-Windows form of that folder, and expects ReadLibrary to succeed with two members. Afterwards it resets the profile path to CProfile::DefaultPath() so later tests do not read the temporary ini.